The delta fuzz target starts from nothing: the seed writer produces corpora for queries, manifests, archives, signatures, staging archives and journals, but no delta packages. The fuzzer has to discover the delta format on its own and rarely reaches the code that applies patches to an installed 1.0. I want a seed group of delta packages built against the same 1.0 installation the delta target lays out. It should hold one that applies cleanly, plus the awkward cases: links, a wrong base, damaged or lying patches, conflicting entries, and other base versions. Fuzzing can then start from the interesting paths.

The seed writer keeps a table of named writers (query, manifest, archive, signature, staging, journal), each filling a Group. A fuzz target either reuses one of these groups through its SEEDS argument in tests/fuzz/CMakeLists.txt or gets a writer of its own. Delta packages differ from plain archives: they refer to a base version and to the bytes already installed. No existing group can serve the delta target, so it needs its own entry, which I'll call "delta".

The seeds are only useful if they line up with the installation that fuzz_delta.cpp writes. So I take the file contents from DeltaSample: library, nextLibrary, tool, nextTool, kept. I build each package with DeltaBuilder rather than hand-assembling zips, so checksums and hashes agree wherever a case doesn't mean them to be wrong. Each package is written to one core.zip path in a QTemporaryDir, then handed to group.addFile. I remove the previous file before each write so no earlier package's bytes can linger. A small helper loops over the list and bails out as soon as the directory is invalid, a write fails, or a file can't be added. It finishes with group.isOk(), matching how the other writers report.

The cases come from what the target probably checks. The first package covers the full happy path: it patches the library and the tool, keeps kept.txt, adds new.txt and removes link.so. Others reach through links (link.so, outlink) and through a directory that may not exist (lib64). One patch is built from the wrong source: tool used as the base for the library. One patch is cut to half its length, and one claims a result hash of "other". Others patch and then add the same file, patch kept.txt down to nothing, turn tool into the library's bytes, or keep a file with contents that differ from what is installed. The last two use base versions 0.9 and empty, which should be refused before any file is touched. For the damaged and lying cases I pass hashes and a patch directly, so the builder can't repair them.

Beyond this file, the delta target's SEEDS argument in the fuzz CMakeLists needs to name the new group. DeltaSample has to stay the single source of both the installation and these seeds, or the seeds silently drift into wrong-base cases. That probably needs a look on the fuzz_delta.cpp side.

A check should confirm the writer produces every package, that all of them open as delta archives, and that the first applies cleanly to the sample installation, leaving patched, kept, added and removed files as expected. Each of the others should fail in the way it was built to fail, without changing the installation.